The test ReaderAndDriverThreadsMeetSafely only checks that the reader thread got more than a loose lower bound of bytes. It can pass even when data is lost. It can also fail on a loaded machine where the reader starts late. The test should check that the reader receives exactly every byte the world produced.

Right now the driver loop writes a ping every 100 iterations and advances the world. Then it sets done, joins the reader, and only asserts that read exceeds 14u * 15. That bound is weak. A dropped or duplicated frame would go unnoticed. The test is also racy: if the reader thread is scheduled late, bytes can still be sitting in the host buffer when done flips, so the count depends on timing.

I want an exact expectation. Per the comment I'm writing, the run produces twenty answers of 14 bytes plus one position frame, and the reader takes them four bytes at a time. That gives 20u * 14 + 40. Before setting done, I'll wait for the reader to drain the buffer. I'll poll HostReadable() while it is at least 4, sleeping 1 ms each time, for at most 2000 tries, which needs <chrono>. The cap keeps a broken reader from hanging the test; the strict EQ will then fail instead. A leftover under 4 bytes would never be read anyway. That only works if the total is a multiple of four, and 320 is.